The wait computation in the Ticker's loop is one long nested conditional that wraps awkwardly. It is hard to see that a zero interval means idling rather than ticking. I want it easier to read, with the idle case spelled out and behaviour unchanged.

Each pass of the loop reads `interval()`. When it is zero, it waits a fixed 100 milliseconds. Otherwise it waits a quarter of the interval, floored at one millisecond. After the wait, it skips the tick if a stop is requested or the interval is zero. The logic is right, but it is packed into a const ternary whose second branch is pushed far right by alignment. The fact that 100 ms is only the idle poll for a zero interval is buried in the condition.

I will split it into a default assignment with a short comment naming the idle case, then a plain `if` that overrides it when `every` is non-zero. That loses `const` on `wait`, which is fine because it is a local used once. I prefer this to a helper function because the logic is two lines and stays next to the comment about the quarter interval. The values are identical, so existing tests of tick timing and of zero-interval idling should pass unchanged. There is nothing else to update.